The Debug setting is checked at every step of an output path, and caching it wastes work in two cases. For seconds after the settings file is edited, every check reads the whole file again. When the file does not exist, every check tries to read it. The wanted behaviour is to read the file only when it may have changed, while still never missing an edit made within one tick of the file system's clock.

Today IsDebug stats the settings file and builds a DebugStamp from its device, inode, size, modification time and change time. It returns the cached m_debug only when the file is "settled": it exists and its whole-second modification time is more than 2 seconds behind std::time. So a file edited moments ago is read on every call for a couple of seconds. A missing file is never settled, because known is false, so it is read on every call forever. The 2-second rule also looks only at the modification time, compares against the current time rather than the time of the last read, and works in whole seconds. The real risk is narrower than that. An edit is missed only if it lands in the same clock tick as an edit that came shortly before our last read.

I will record, in a new member, the time just before each read, taken from CLOCK_REALTIME in nanoseconds. Taking it before the read keeps the stored time on the early side. The cache is trusted only if the stamp is unchanged and the later of the modification and change times lies more than a 50 ms margin before that recorded read. A file edited long ago is then read once. A fresh file is read again until one read comes well after its time. A missing file has an all-zero stamp, so it also stays cached once read. I use the change time as well, because it can move when the modification time does not. If a file's time lies in the future, the file is simply read again until the clock passes it. Tests should check three things: an old, unchanged file is read only once, a missing file is not read again, and a file written just before a read is read again until a later read.